The `malas` table in the `MalformedFormulaIsAClearErrorNamingIt` test packs several malformed selection formulas onto each line, with uneven column padding. It is hard to read and hard to extend, and adding or removing one case reshuffles a whole row. I want one formula per line, so that each case stands on its own and later edits stay small.

The `malas` array now holds fifteen malformed formulas, laid out about four per line with padding meant to line them up. Two entries are long (the one with the double `or`, and the one ending in `{t.b}`), so the columns no longer line up. Adding a new case means rewrapping a row, and any change to a row touches unrelated cases. This is purely a layout problem. The loop over `malas`, the `SCOPED_TRACE(f)` call and whatever assertions follow it stay as they are.

I will put each string literal on its own line, keeping the same order and the trailing comma after the last entry, so the list stays one-entry-per-line for future edits. The trailing comma probably also makes a formatter keep the vertical layout instead of packing the entries again. I must copy every literal exactly, including the unterminated quotes and spacing, because those odd shapes are the test cases. No behaviour changes and no new test is needed. The existing test should still pass with the same fifteen cases.